Database and input errors raised while a window handles a user action, or during start-up, can currently escape into the Qt event loop and crash the program. A missing table or a refused statement should instead end in a readable message box that shows the database's text.

At present TFMain::run wraps its command switch in its own try block. It catches UserError and DbError and shows only the bare text. Any other std::exception goes uncaught and escapes into the event loop. Other windows probably have no such wrapping at all, and main calls runStartup and builds the main window without any protection. Rather than copy the same catch ladder into every handler, I want one shared helper next to WidgetInteraction, guarded(Interaction&, std::function). It runs the action, reports UserError as plain text, prefixes DbError with "Ошибка базы данных:", converts std::exception::what() with fromLocal8Bit, and returns whether the action finished.

TFMain::run then becomes a call to guarded around a new runCommand. Main gets its own equivalent try around start-up and returns 1 on failure. It cannot simply reuse guarded, because the success path has to return app.exec()'s result. The header needs <functional>, and this file needs base/errors.h. The catch order matters only if the exception types inherit from one another, so that still needs a check. A test should confirm that each exception kind yields the expected message and that guarded returns false.